The program is about to stop making a data root on its own when pointed at a missing one; only `devgroup init` (optionally `--empty`) will make roots. Several tests get their root today by running the program against a missing place, so they would break. They need a direct way to make a whole root, with or without the demo data, that reports why it failed. Tests also need to run command lines that are not `devgroup --root ROOT …`, such as a run with no `--root`, while still capturing stderr.

Today the test support's run_devgroup always builds the command as DEVGROUP_EXE, then " --root ", the root, the arguments, and a stderr redirect to err_file. It then runs that through popen and collects stdout, the exit code and stderr. That is fine for ordinary commands. It cannot express a run that leaves out `--root`, which is needed to exercise the environment root and the user root. It also cannot express a run prefixed by something like an environment assignment. Setup code such as the crash-save fixture gets its root by running the program with `--keys ""` and relying on it to create the root. That stops working once the program refuses a missing root.

I will lift the popen body into run_shell, which takes a whole command line and only appends the stderr redirect. run_devgroup then becomes a thin wrapper that builds its usual command, so its behaviour and signature stay as they are. For making roots I will call hostapp::create_root directly rather than shelling out to `devgroup init`. Setup should not depend on the command under test, and the library hands back a precise error string. make_root returns an empty string on success, or "cannot make ROOT: reason" on failure, so `ASSERT_EQ(make_root(root), "")` prints the cause. It uses the bool overload, which means the demo set or nothing, and defaults to the demo set.

The support code now needs the hostapp declarations and probably a link against that library; that still needs a look. Each fixture that relied on the program making roots must switch to make_root. Tests should pin that a missing root is refused with a message naming `devgroup init`, and that init makes a root while leaving an existing one alone.